Every file dialog (open/save settings, open/save hex image, save report) starts in the program's own install folder. That folder is often not writable and is the wrong place for user data. The dialogs should instead start in the user's documents folder the first time. After that they should start wherever the user last chose a file, so related files stay together.

Right now MainWindow::FileOpen, OpenHexCommand, SaveHexCommand and SaveSettings all fill the folder of the FileDialogRequest with services.programFolder. ReportWindow::SaveReport sets no folder at all. Each of them then calls config.prompt().FileDialog directly. I'm routing all of them through one helper, AskForFile, which I'll declare in core/folders.h. It fills in the start folder and, when the user picks a file, records that file's directory in the settings store under a "lastfolder" key in the "Settings" section. One shared helper keeps the remembered folder the same across all five dialogs, so fixing each call site separately would be worse. The fallback is services.documentsFolder. That is an injectable service, so tests can point it at a temporary directory. The report window test now needs a settings store and a documents folder wired in, because it reaches the helper too.

Edge cases: a cancelled dialog returns an empty name and should leave the remembered folder alone. I also want to confirm that opening and saving share one memory, since the hex test expects the open dialog to start where the save went. In this test I save Radio.HEX into a "boats" subfolder, with the documents folder set to a separate "Documents" path. The first dialog should start in Documents. The following open dialog should start in boats. Neither should ever start in the program folder.